The consumer-ordering test for Atrium jobs is flaky. Its consumer thread scans the jobs root only while production is running, so depending on scheduling it may never observe a completed job folder, and the "saw at least one complete folder" check then fails. The test should check complete folders reliably, whatever the thread timing.

Right now the consumer thread loops with `while (producing.load())`. It iterates the jobs root and calls `Inspect` on each entry, and it stops as soon as the producer clears the flag. If the producer writes all `kJobs` folders before the consumer gets scheduled, or flips the flag between two passes, the consumer may never see a finished folder. `completeFoldersSeen` can then be zero, and the weak `EXPECT_GT(..., 0)` fails for no real reason. The ordering checks (`markerBeforeJobSpec`, `lockGoneBeforeMarker`, `unreadableCompleteSpecification`) only mean something if complete folders are actually inspected.

I'll turn the loop into a do-while that reads the flag at the top of each pass, into a `last` variable. That guarantees one full scan after production has ended, and the first pass runs even if the flag is already false. That last pass sees every job folder complete. So the assertion can become `EXPECT_GE(completeFoldersSeen, kJobs)`, with a message saying the last look sees every job. This presumes no other step deletes the folders before the consumer's last pass; that is probably true but worth a look. A short comment explains the extra pass.